A sleep block held by the helper lasts as long as the daemon that asked for it keeps a connection open. If that daemon is stopped or hangs, its connection stays open, so the block never lifts and the machine cannot sleep. We want a wish to block to last only while its user keeps renewing it; after a period of silence the helper should drop it. A daemon that exits while blocking should keep the block only briefly, unless a restarted daemon of the same user asks again.

Today the blocker records who wants the block in a set of user ids. request() inserts or erases the user and queues an entry. forget() erases the user and queues a clearing once the set is empty. Nothing in the blocker says when a user last asked. A timer in the listener that decides to lift a silent user's wish therefore cannot tell whether the user renewed the wish after the timer was armed. Calling forget() at that point could drop a wish that was just refreshed.

I will number every request with a counter under queueMutex_ and change the set to a map from user to the request number that made them want the block. lastRequest() returns that number, or 0 when the user has no wish. The new expire() takes the number the caller saw and drops the wish only if it is still the current one. It returns nullopt when the wish stays. Otherwise it returns the same "must run applyQueued()" flag as forget(). I considered timestamps, but timestamps need a clock inside the blocker, and two requests could share one. A plain count under the same mutex makes the comparison exact. forget() and expire() share the step that queues the clearing once nobody wants the block, so I move it into queueClearingLocked(), which must run while queueMutex_ is held.

Numbering starts at 1 because every request increments the counter first, so 0 can mean "no wish". A request to unblock also advances the counter, which is harmless. The listener side has to feed expire() with the number from the request that kept the wish and arm the silence and hand-over timers. Tests should check that a renewal between arming and firing makes expire() return nullopt, that expiring the last wish queues a clearing, and that expiring a wish while another user still wants the block returns false.